In the test where the sky animation moves the label under the pointer, the "never stepped" check reads the hour slider again after the timer has been stopped, rather than using the outcome of the wait itself. The failure message should reflect exactly whether the wait saw the animation step.

Today the test starts tmrAnimDia, calls apoyo_espera::Hasta with a predicate comparing hsbHour's value to the one saved before, throws away what Hasta returns, stops the timer, and then asserts separately that the value differs from antes. That second read is a different question from the one the wait answered. Between the end of the wait and the assert, the timer stop and anything it triggers could change the slider. The message "the animation never stepped" can then be wrong, or can hide a wait that timed out.

I'll keep Hasta's result in a const bool paso and assert that with ASSERT_TRUE, keeping the same message. Reading the slider again is the approach the code suggests, but a second read can disagree with the first. Capturing the result keeps the verdict with the moment it was observed. Nothing else in the test changes: bajoElPuntero still follows the step, and the later checks stay the same. The assertion should fail only when the wait never saw the hour move.